When the picture cache is full, every new picture costs an unlink of the evicted file and the creation of a fresh one, and on some file systems creating files is slow. The steady state of a long-running service should be cheaper. The benchmark should also be able to measure a full cache, in a folder like the service's real cache location.

Today EvictLocked unlinks the least recent file and forgets its entry in recent_, index_ and lru_. Put always makes a new temp file with mkostemp and renames it into place. Once total_ is near maxBytes_, each Put therefore pays for both a delete and a create. I want Put to take over the victim's file instead. TakeVictimLocked picks lru_.back() when the incoming bytes would pass the bound and drops its entry. The bookkeeping that EvictLocked already does moves into DropLocked, so both paths share it and the file stays with the caller.

The hard case is Get. It reads the file outside the lock, and rewriting a file a reader has open would hand it mixed bytes. So Get records the name in a multiset, reading_, and a scope guard removes one copy. Victims that are being read are skipped and unlinked as before, which leaves the reader its open file. DefaultCacheDir moves into the cache so the benchmark can place its folder beside it, and a benchmark run with a small cache should exercise this eviction path.